The test for loading a garbage file as a namespace module only checks that an ECoreException is raised. The test is named for errors raising "with the full path", but it never checks the message. It should check that the error says it can't load the module and names the file's full path, so a user can tell which file failed.

Right now the garbage-file case uses EXPECT_THROW on LoadNamespaceModule with a bare file name and stops there. Any ECoreException passes, even one whose text drops the path or gives only the short name. That doesn't match the test's name. I want the exact text pinned: "Can't load module " followed by the full path. The garbage file is written to ProgramDirectory() plus the name, so that full string is what the message should hold.

EXPECT_THROW can't look at the message, so I'll use an explicit try/catch. If the call returns, ADD_FAILURE reports that a text file was loaded as a module. In the catch I compare GetMessageText() with the expected text. That text is u16, so I build the path by widening the narrow path one char at a time. That only works for an ASCII program directory, which is probably fine here. The file is still removed afterwards in both cases.